On Windows, once our program opens a serial port it leaves the line at our baud rate, parity, framing and time-outs after it lets go. That happens whether the operator closes the port, another port is opened, an open fails part-way, or the program just exits. The next serial program then finds a line it did not expect. Other serial programs put a line back as they found it, and the POSIX build now does the same. The port should be returned to the settings and time-outs it had when we opened it, on every way of letting go, including a normal process exit.

Today `OpenComPort` overwrites the port's `COMMTIMEOUTS` and, after a `GetCommState` whose result it ignores, its `DCB`, and nothing remembers what was there. There are two ways to let go. `Release` just calls `CloseHandle` and clears `g_hComPort`. `CloseComPort` purges and then repeats that close itself. If the process ends with the port still open, nobody closes it explicitly at all. So the fix has to capture the found state at open and put it back on every exit path. That means one path, not two.

At open I keep copies of the found time-outs and DCB in a small struct. Each copy has its own flag, set only when its `GetCommTimeouts` or `GetCommState` call succeeds, so I never write back garbage. A restore helper applies whatever was kept and then clears the struct, so a second release cannot reapply stale settings to a later port. `Release` calls that helper before `CloseHandle` and now returns `CloseHandle`'s result. That lets `CloseComPort` go through `Release` after its purge and keep its existing 1-or-`CloseFailed` reporting. The restore calls' own results are ignored, because failing to put settings back should not turn a good close into a failure.

For the normal end of the process I add a namespace-scope object whose destructor calls `Release` if a port is still held. It does not purge, matching the POSIX normal-end handling. It is defined after the found-line struct in the same file, so it is destroyed first and the kept settings are still valid when it runs. Windows has no signal path to mirror here. Other uses of `Release`, probably the failed-open and reopen paths, pick up the restore for free; I still need to check which paths those are. The tests should pin down that the line matches its found flags and baud after an operator close, after opening another port, and after an open that fails because a setting was not kept, plus after a process that ends with the port open.